The help for stopAction should teach the right pattern: keep the active action that startAction returns and pass that to stopAction. Its examples should mirror startAction's two ways of naming an action, by path and as an object, and each must actually stop the action it starts.

DefineSyntax for stopAction has two examples today. The first starts "Actions[open_door]" by path and stops the returned value, which is fine. The second calls stopAction(currentAction). Passing an action itself rather than the active action startAction returned probably matches no running action, so that example would likely do nothing. It also does not show the object form that startAction accepts. I am replacing it rather than adding a caveat to it. Readers copy examples, and every example should show the working pattern. I will keep the path example, put its code on one line, and add a twin that passes getObject("Actions[open_door]"). A short comment will say why both examples go through startAction's return value.

The docs can drift, so a test should run the examples themselves. It should look up the stopAction syntax, expect exactly two examples, and run each one against a world with an open_door action after clearing running actions. It should then check that exactly one running action exists, that it is open_door, and that IsStopped is true.